When a programming step fails, the burner tracks the failure in its own last-error state alongside the step failure the run reports. Two places decide what happened, so the cause can be wrong. A failed connect can be blamed on the CPU-mode request that ran after it. A blank-check mismatch does not say where the chip was not blank. A failure left over from an earlier call can reach a later one, and the log can show a failure twice or not at all. A refused project file's reason goes into a side text that callers cannot get back. I want one failure per step that carries the right cause and address, is logged exactly once, and gives callers the reason a project file was refused.

Today every body calls Fail, which writes m_lastError and m_lastErrorAddress and clears m_lastErrorLogged and m_lastErrorIsException. The entry point then sets m_lastStep and calls EnsureFailureText to supply a text when the body left none. The override of TakeStepFailure builds the reported result from these members. It works out the cause only at that moment, by mapping Session().LastOutcome(). An acknowledged outcome becomes Mismatch, or Exception when the flag is set. LogLastError prints the text and sets the logged flag, and TakeStepFailure refuses anything already marked as logged. So whoever logs first decides whether the run's runner sees the failure.

Deriving the cause late is the root of the wrong causes. ConnectTarget sends the chip-id command, then may run the CPU-mode program whatever the answer. By the time anyone asks, the link's last outcome belongs to the CPU-mode program, not to the connect that failed. Blank-check mismatches rely on the last outcome being Acknowledged, which only happens to hold. They also record no address, although the sector walk knows exactly which byte was written.

I will drop the private state and record failures through the step-failure channel the entry points report from, which is probably the base's StepFailed and TakeStepFailure. Fail gains an optional cause, so a body that knows better than the link can say so. It keeps wrapping the text as timed out when the operation's deadline passed with an OutOfTime outcome. FailWithException passes StepCause::Exception instead of setting a flag. ConnectTarget saves Session().LastCause() right after the chip-id command and hands it to Fail. BlankCheckLink finds the first nonzero byte, so the failure carries base plus offset with Mismatch. The EEPROM, option and oversize-code failures state Mismatch too. I considered keeping m_lastError and only fixing the cause mapping, but the two stores would still disagree about who logs.

FailedStep replaces the m_lastStep, EnsureFailureText and LogLastError sequence. It takes what the body recorded and renames it to the entry point's step, or builds the link-outcome text when there is nothing. Outside a run (InRun false) nobody else will report it, so it logs there once. FillProgress no longer logs; it only moves the bar. ForgetStepFailure runs at the start of each entry point, so an unreported failure from an earlier call is not blamed on this one. DownloadToProgrammer shows its own verdict, so it logs the reason before ShowResult(kResultFail). The bodies also stop clearing m_lastError on entry. Calls to m_pMainWnd go through ShowResult, ProgressRange and ProgressPos.

Project files need the same treatment. ParseProjectFile currently puts its reason into m_itemText. It should fill a failure string, and a refused chip is still logged. ReadProjectFile takes an optional failure pointer, and OpenProject gets an overload that exposes it. The plain OpenProject override stays. m_itemText also goes away, so the read path needs ShowReadText to put what was read into the memory view under the window's title. I still need to check every caller of LastError() and m_itemText across the project and move them over.

Tests should pin down several things. A CODE blank-check failure reports the first written address with Mismatch. A failed connect with a CPU mode configured reports the chip-id command's cause. An exception inside a body yields Exception. A step failing outside a run is logged exactly once. A download failure is logged before the FAIL light. A second entry point does not inherit a stale failure. A refused project file returns a non-empty reason and leaves the burner unchanged.